Deleting a participant, an age group, a cup variation, a points value or a race cannot be undone. Editing and adding these entries is becoming undoable, so a deletion made by mistake, especially of a race and all its results, is the one step the user still cannot take back. Every deletion confirmed in these dialogs should become a single undoable step. Undoing it should bring back the entry exactly as it was, with its place, numbering and dependent data. The confirmation questions and the refusals for entries still in use should stay as they are.

Today each delete function changes the grids directly once the prompt is confirmed. The local removeRow calls deleterow, clears the frozen header rows and columns through unfreezeWhenEmpty when only the header row is left, then calls cup.edit(1) and notifyTablesChanged. laufLoeschen does more. It deletes column k from cup.laufe and the matching results column from cup.teil, writes new kLaufnummer values for the remaining races, unfreezes the race table when no race is left, and calls coupleMin and coupleMax so neither spinner stays above the race count. pvLoeschen goes its own way. It deletes the row, marks the cup edited and runs pvsort under a TablesChangedNotice, with no unfreeze step. None of these paths records anything that could be reversed.

The other editor dialogs are moving their writes into command objects run through runCommand, for example SaveRaceCommand, SaveAgeGroupCommand, SaveCupVariationCommand and AddPointsCommand. The deletions should work the same way. I'll hand row deletions to a RemoveRowCommand that takes a CupTable value and the row's id from cupTable(cup, table).rowId(row). Race deletion goes to a DeleteRaceCommand that takes cup.teil.colId(column). I use ids rather than indices because a command may be undone or redone after other commands have reordered or resized the tables, and a raw index could then point at the wrong entry. This lets the local removeRow shrink to a single runCommand call. It also removes the file's own unfreezeWhenEmpty helper and its dependence on the ordering and editor-dialog headers. The includes change to the two command headers.

It is tempting to keep the direct mutations and record a snapshot around them. That would put undo bookkeeping into every dialog, though, and the other dialogs have already given their logic to commands. The follow-up work of race deletion (renumbering, unfreezing, coupling the spinners) belongs inside the command, so undo and redo repeat it the same way. I still need to confirm that the race command takes over every one of those steps, and that the row command unfreezes an emptied table. For pv, I'm dropping the explicit pvsort after the deletion. Taking one row out of an already sorted table leaves it sorted. The pv path also picks up the shared removeRow behaviour, and I should check that it does what pv needs.

Edge cases. Deleting the last participant, age group, variation or points row empties the table down to its header. Undoing that must restore both the row and the frozen header. Deleting the only race leaves no races at all. Undoing a race deletion must bring back both the race column and the participants' results column in their old positions, with the old race numbers and sensible spinner limits. The in-use checks and prompts run before any command, so a refused or cancelled deletion still records nothing.

Tests should delete an entry from each table, check that the state is the same as before, then undo and compare the tables cell by cell with the original, including the frozen counts. A redo should give the deleted state again. For races, the test should also pin the renumbering of the later races, the removed teil column and the coupled minimum and maximum, both after the deletion and after undo.